The link checker judges links by one fixed rule: a final status below 400 is good and anything else is bad. Redirects pass silently. Users want to choose which final statuses count as good, for example treating 403 from sites that block bots as fine. They also want permanent redirects (301, 308) to be passable, flagged as warnings, or failed, and they want a way to make warnings fail the run in CI. Repeated runs re-check the same external links every time, so users also want good answers kept in a file for a chosen age. The help text should document all of this.

Today the option table covers output, parallelism, excludes, headers, retries, per-host limits, TLS, crawling and base URL. Nothing lets the user change the verdict. As the old test shows, an answer is good exactly when its status is below 400. Redirects are followed and do not count. The exit status is 1 only when a page or link is bad. Every run probes every link from scratch.

The engine side is probably in place or coming alongside. There are verdict settings with accepted StatusRanges and a RedirectPolicy of Ok, Warn or Error. ProbeResult gets a warned flag, the last run counts warnings, and there is an AnswerCache with load and save helpers. My job in this file is to expose those settings on the command line. I will add five long-only options: --accept, --redirects, --warnings-as-errors, --cache and --max-cache-age. Each one gets an enum value in LongOnly, an entry in kLongOptions, and a case in Apply that reports a plain message when the value is wrong. No short letters are needed, so kShortOptions stays as it is.

For --accept I will not write a second parser. StatusRanges::Parse already exists for the settings, and the test builds settings from the same text, so the flag and the engine can never disagree about syntax. The error message will promise statuses from 100 to 999 written like 200-299,403. I still need to check that Parse enforces exactly those bounds. Policy maps the three names and nothing else, so case and spelling must match exactly. --cache only rejects an empty name; whether the file can be read or written is reported when the run loads and saves it. --warnings-as-errors just sets a flag, which Run combines with the run's warnings count.

--max-cache-age needs a Duration parser. Milliseconds uses floating point and accepts at most 86,400 seconds, which does not fit here, so I will write a separate one. It takes a whole number with an optional single suffix s, m, h or d; with no suffix the unit is seconds. The suffix is stripped before from_chars, and the parse must consume the whole remainder. An empty remainder, a lone "d" or "5x" is rejected. So are negative values, although zero stays allowed. The cap of 366 days is checked as value > year / unit, not value * unit > year. That way a huge number of days cannot overflow before the check. It also means "367d" is rejected, while "366d" and "31622400" are accepted.

The usage text has to stay short, yet it gains five lines. I will drop the parenthetical about devices and FIFOs under -o, and the paragraph describing each report format. The exit-status paragraph is rewritten to mention --warnings-as-errors and to point to the man page for the rest. One line notes that only http(s) links are requested and that messages go to stderr.

Tests should cover Duration at its edges: "0", "1d", "366d", "367d", "31622401", an empty string, a bare suffix, a negative value and trailing junk. They should also cover each Policy name and one bad one, an --accept rejection, and an empty --cache. The verdict table itself belongs with the HTTP client tests. One end-to-end check that a warned run exits 1 only with --warnings-as-errors would pin down the Run change.